After zooming the Gantt graph in, the tick marks drawn by the time scale above it no longer line up with the vertical grid lines the graph draws on its canvas. Both ought to mark the same dates at the same x positions, and the misalignment makes the chart misleading to read. The wanted outcome is that, after any zoom followed by the controller's usual refresh of the scale, every scale tick sits on the same column as a canvas grid line. The one expected difference is the left edge, where the scale draws no tick.

The scale tests already check that the scale follows the display window it is given. In FollowsTheDisplayWindowItIsGiven, the step shrinks as the window narrows. What nothing checks yet is that the scale and the graph agree on where the columns fall. After QGSGraph::Zoom_1, the controller rebuilds the scale from the graph's begin, end, display-begin and display-end dates. The scale then computes its tick positions on its own, and the graph computes its own positions in DrawGrid. If the two round or step differently, the lines drift apart. The drift is probably easiest to see after more than one zoom step, when the pixel-per-day ratio is no longer a simple number.

I want to pin the behaviour with a test before touching either computation. I will build a real QGSGraph under the scale, size it, zoom in twice, and then call Make with the graph's dates, the same way the controller does. I will set the controller's grid flag to 0x2 so the graph draws its grid. Then I record both drawings and keep only the vertical lines that start at a known top row and are not white. For the graph that row is kTop + kHeight. For the scale it is kTop + kHeight / 2 + 1. Comparing the two x lists exactly is stricter than checking a tolerance, and that strictness is the point. The grid must have more than three lines so the test cannot pass trivially. Because the scale draws no line on its left edge, I drop the grid line at x = 0 before comparing.

The test needs qggph.h for QGSGraph. If the lists differ, the fix belongs in whichever side does the column arithmetic differently, so that both derive x from the same date-to-pixel mapping.